Saving settings rewrites every INI value even when the program never changed it. Bytes the code page can't represent come back as '?', and hand-typed blanks or quotes get normalised away. Values the program holds unchanged should keep their original line exactly.

Today Writer::bytes writes unconditionally whenever m_failure is still truthy (it seems to double as a "still ok" flag, since it takes the result of writeBytes). Writer::text converts the QString to the code page with platform::fromUnicode and hands the result to bytes. So on every save each key is rewritten from the in-memory value. When the file held a byte with no letter in the code page, toUnicode produced '?', and fromUnicode now writes a literal '?' back. The user's own blanks and quoting are probably also lost, because writeBytes emits its own form.

The fix is to skip the write when the value already exists and reads back equal. For text the comparison has to happen in Unicode: decode the stored bytes with the same codePage and compare to value, because re-encoding would not match original bytes that hold a byte with no letter in the code page. For bytes the raw comparison is enough, and it also covers integer, which routes through bytes. Missing keys must still be written. A test should load a file with an unmappable byte and odd spacing or quotes, save it unchanged, and expect identical lines. Changing one value should rewrite only that line.